When chunked compressed points are written into a stream that already holds other bytes before the file begins, the chunk-table position comes out wrong. It is recorded as the stream's own position, so a reader of the file lands that many bytes past the real chunk table. This happens both in the pointer before the points and in the copy repeated after the table on a stream that cannot seek. Table positions should count from where the file begins, so a file written after a prefix is byte-for-byte the same as one written from position 0. Existing callers should keep today's output.

Right now `attach` takes only the stream. For compressors 2 and 3 it records `chunk_table_pointer_position` from `s->position()`, or -1 on a stream that cannot seek, and writes that value as the 8-byte placeholder. `writeChunkTablePointer` later seeks back there and writes `table_position`. `emitChunkTable` writes `pos` after the table when it cannot seek. All of these are raw stream positions. That is only correct when the LAS file starts at stream position 0. A writer that puts the header at some `header_start` inside a larger stream gets pointers that are off by exactly that amount.

The writer cannot know where the file begins, so the caller has to say. I'll add an `offsets_from` parameter to `attach`, default 0 so nothing changes for current callers, and store it on the first call together with the placeholder state. I'll subtract it wherever a table position is written: the placeholder, the patched pointer, and the trailing copy. Seeks still use absolute stream positions. So `chunk_table_pointer_position` stays a stream position, with -1 still meaning the stream cannot seek, and only the written value is shifted. On a stream that cannot seek the placeholder must stay -1 rather than -1 minus the offset. Storing relative positions internally would have mixed those two meanings, which is why I keep the stored values absolute. A later `attach` call with another offset is ignored, because only the first call sets it. The LAS writer probably needs to pass its `header_start` here, which is still to be checked there.

The test should write the same points into a seekable array and into a pipe, once with no prefix and once after 13 junk bytes. The output after the prefix should equal the output written from position 0. The zero-prefix output should match the default path. On the pipe, the trailing position should lead to a table whose chunk count field reads the expected count.